When a file is rewritten in place and its folder takes no new file, the backup silently moves to the system's folder for temporary files that survives a reboot. The caller cannot tell where the backup went or choose the order of attempts. The caller should ask for each location explicitly and know which one it got.

Today `make_scratch(Scratch::backup)` decides by itself. On POSIX it tries the file's directory when `directory_usable_`. If creation fails for a reason other than `refuses_new_files`, it returns failed. Otherwise it quietly resets and tries `open_lasting_temporary_directory()`. The header comment describes the same fallback inside the step. `rewrite_in_place` sees only done or failed.

I want the steps to do one thing each. I will add `Scratch::backup_elsewhere` and make `Scratch::backup` report only_in_place when the folder refuses new files. `rewrite_in_place` will then try backup first and backup_elsewhere only on only_in_place, so the choice of location lives in the caller. I am not adding a flag or an out-parameter, because the enum already carries the kind and Outcome already has only_in_place.

I will reword the header comment to match. The Windows `make_backup` has to take the new kind, and `FakeFile` must count backup_elsewhere as a backup. A test should pin down two things. only_in_place from backup leads to a second call with backup_elsewhere. A plain failure stops without that second attempt.